The document has no record of its own changes, so there is no base for undo and redo. Height steps, module runs and configuration, and property edits all alter the project with no before and after state kept. Each user action should give exactly one record: named after the outermost step, carrying the project text before and after, and skipped when nothing changed. Going back to either text must restore the project fully, including sensor values and views, and must not itself count as a new change.

Today RunModuleCommand hands straight to m_project.RunModule, and EditProperties checks for a selection, calls m_project.EditSelected and sets the modified flag. Neither path leaves a trace that could be replayed backwards. The project already round-trips through text: SaveText writes it, with the tree view's expanded states, into m_text, and Load reads it back. So the cheapest complete undo state is simply the whole project text before and after an action. Writing an inverse for every kind of edit is the alternative. That would spread undo logic into every module and property editor, and it would miss whatever they touch indirectly.

I will add a scoped change. BeginChange captures the current text when the depth goes from zero, and EndChange compares at the outermost exit and hands both texts to a log only if they differ. A depth counter makes nesting work. A caller can wrap several height steps in its own named change with a merge key, and only that outer name and key reach the log. The inner module-level change named "Berechnung" disappears into it. RunModuleCommand gets the "Berechnung" change and EditProperties gets "Eigenschaften". The properties change belongs after the selection check, so a missing selection only shows the message. A RAII object keeps Begin and End paired on early returns such as a negative module status. EndChange also has to tolerate being called at depth zero, and everything stays inert while no log is set.

Restoring assigns the text, reloads the project, re-reads sensor values and updates all views with hint 0. It deliberately does not open a change, so undoing never records a new entry. The merge key is only passed along. Whether consecutive records get coalesced is up to the log, which probably also decides what the UI shows as the step name.

Edge cases: a command that runs but alters nothing, such as the turn-right case here, must produce no record. A changed tree expansion counts as a change, because the captured text includes it. This is probably acceptable, but it is worth a look.

The test should cover a plain step (height 2.0 to 2.1, "Berechnung", key 0). It should cover two steps inside a caller-named change with key 7 (one record, 2.2) and a configured module using the dialog's 0.5 step (2.5). It should cover a property edit whose editor sets 3.0 under "Eigenschaften", and a no-op that yields nothing. For each recorded case it restores the before text and expects 2.0, then the after text and expects the new height. It expects exactly two view hints of 0, and the log still holding one entry. I detach the tree view before restoring so the stored states from the test fixture do not interfere. The cases are table-driven with std::function, which needs the functional header.